The CD player window looks wrong in three places. The play, pause and stop pictures come from the platform style. Their colours don't match the grey of the display, and on the black display panel they can be hard to see. The window's controls use whatever the default application font is, not a consistent small face, so text sizes don't match the fixed twip-based layout. The "Laufwerk:" caption beside the drive chooser is cut off. The play-state pictures should be in the display grey and readable both on black and on a button, the window should use a uniform small font, and the caption should show in full.

Right now buildWindow fills m_images with standard style icons. "cd" and "track" come from SP_DriveCDIcon and SP_MediaVolume. "playing", "paused" and "stopped" come from SP_MediaPlay, SP_MediaPause and SP_MediaStop. Those media icons follow the platform theme, so their colour is whatever the theme picks. The display is black with DisplayGrey text, so a dark or colourful theme icon can vanish or clash there. The same keys probably also feed button icons, so whatever I draw has to work on both backgrounds.

I'll paint the three state pictures myself into a transparent 32×32 pixmap, filled with DisplayGrey and antialiased. Playing is a triangle, paused is two bars, and everything else is a square. Drawing them is simpler than shipping image resources, and the colour stays tied to the existing DisplayGrey constant. I'll leave "cd" and "track" as style icons, since only the play-state ones sit on the display. I'll put the helper in the anonymous namespace next to DisplayGrey, which means QPainter has to be included. Any key that isn't "playing" or "paused" falls back to the stop square, so a misspelled key still gives a reasonable picture. It's worth checking later whether some other code compares icons or looks up keys outside these three.

The geometry is in twips and the client has a fixed size of twipsToPixels(6855) by twipsToPixels(1860). The labels and controls are sized for a small face, but they currently inherit the application default. Setting Tahoma at 8.25 pt on the client widget applies it to every child that doesn't set its own font. Child widgets that already set a font, like the display readouts probably do, keep theirs. I need to check that those set their font explicitly and don't rely on inheriting from client, or they'll shrink. If Tahoma is missing on a system, Qt substitutes another font, which is acceptable.

Label6 is currently 765 twips wide, starting at 4200. cmbDrives starts at 5100, so there are 900 twips of room. I'll widen the label to 900 so it ends exactly where the combo begins and doesn't overlap it. A test should check three things. The state icons should be non-null and their opaque pixels should be DisplayGrey. Label6's right edge should not pass cmbDrives' x position. Label6's sizeHint width with the client font should fit within its geometry, so the caption isn't cut.